Runs of characters that begin no keyword and no token (blanks, semicolons and the like) come out as two tokens whenever the run reaches its row's last character: the run stops one short, and that last character becomes a one-character token of its own. Such a run should be a single token that ends with its row. Numbers, the next most frequent token after identifiers, should also be lexed with less overhead.

In PlainRun, AdvanceWhileInBuffer stops before a segment's last character, so a run reaching a row's end returns short. Only a zero length takes one step. A run that does reach the end therefore produces a second one-character token, as the rehighlight tests record with the pairs {0,9,11}/{0,11,12} and {0,20,21}/{0,21,22}. I will check the character the run stopped on instead: if it is in plainChars and the stream is not at Eof, one ordinary Advance takes it and length grows by one. This also covers the zero-length case, since the first character is plain. The Eof check keeps the step off the text's end. The expected token lists in those tests become single spans, e.g. {0,9,12} and {0,20,22}.

In LexToken, when the record's start procedure is piSTD_NUMBER_OR_FP and c0 is a digit, I will call Token_STD_NUMBER_OR_FP directly rather than going through RunStartTable. The stream must first go back to scan.Start with length zero, as the start table would leave it, and scan.Code still comes from record->Token. Whether RunStartTable does anything else around the procedure call still needs a look.